Some files, including this main loop, don't match the project's formatting style. Single-line if/else bodies share a line with their condition, and a long title-building statement is wrapped oddly. Bring the code into line with the formatter's output so diffs stay clean and formatting checks pass.

The message pump in main currently puts the kWmQuit check and its else branch, which calls DispatchMessage, each on one line with the condition. The frames-per-second title string breaks after the second concatenation and leaves " frames/s" dangling on a continuation line. Neither affects behaviour, but both differ from what the configured formatter produces. The same short if/else pattern probably appears elsewhere too, for example in FormatStore, which should get the same treatment in this pass. I only reformat: bodies go on their own indented lines without adding braces, and the title assignment breaks after the equals sign so the whole expression fits on one continuation line.

I am not tempted to restructure the loop or the string building while I'm there. This should be a pure whitespace change, so review is trivial and blame stays readable. Nothing needs a new test. Rebuilding and seeing the window title and console output unchanged is enough, and rerunning the formatter should then yield no further edits.